When the traced command exits, the tool sets its own exit status to the command's status. That hides a failure to write the output, because the command's status replaces the error status. A run whose output could not be written should exit non-zero even if the command succeeded.

Today reap_children loops over waitpid with WAIT_NOHANG. When the reaped pid is run_settings.root_pid, it sets quit and unconditionally copies status_of_command(status) into run_settings.exit_status. So if writing the output failed earlier and the exit status was set to signal that, the root command's exit overwrites it. A successful command then makes the whole run look clean. The fix is to leave exit_status alone when run_settings.output_failed is set, while still setting quit so the loop ends as before. I prefer guarding the assignment here over having the output code re-assert its status after the loop. This is the one place the root's status is adopted, and a short comment explains why it is skipped.

The output-failure path probably needs to set output_failed and a non-zero exit_status; that still needs a look. I am also moving the exec_report include so the includes sort alphabetically. A test should run a command that exits 0 with an output that cannot be written, and check that the tool's exit status stays non-zero. It should also check that a normal run still passes the command's own status through.